Other code can't load a saved configuration, either a .zvf file or a folder, into a ConfigurationModel without sending anything to an ECU. The parse-and-store loading exists but only internally. It should be reachable from outside the diff code, taking files in order with the vehicle file first.

Right now TakeFiles sits in the anonymous namespace of the diff implementation. For a directory it hands the definition files found there to TakeDefinitionFiles. Otherwise it unpacks the archive into car, map and param paths and passes those on, and if unpacking fails it returns the unpack error. Only code in that file can reach it. FieldsOfFiles probably relies on it to fill a model without contacting the vehicle. I want a caller that holds a ConfigurationModel to use the same path. So I'm making TakeFiles a static member of ConfigurationDiff instead of copying its logic somewhere else, which keeps one loader.

I'll forward-declare ConfigurationModel in the header so it doesn't need that header. The anonymous namespace closes before the definition, and TakeDefinitionFiles stays private. The body doesn't change. Tests should check that a folder and a .zvf both load, and that a missing vehicle file or a damaged archive stops with an error.